In the editor, a directional light cannot be dragged or turned with the transform gizmo. Moving it and aiming it has to happen some other way. Selecting a direction light should let the gizmo move it and turn it. Turning it sets its direction. The gizmo should not offer scale.

DirectionLight derives from SceneNode and overrides Init, Render and Release. It does not override ApplyManipulator or PlaceManipulator, so the gizmo has nothing node-specific to read or write for it. Several node types are getting the same treatment. Each one declares which parts of its transform the gizmo owns, through the shared TakeFromGizmo and GiveToGizmo helpers in scene/transform_gizmo.h. For a direction light, position and rotation are the meaningful parts: its turn is its direction, and the marker needs a place. Scale means nothing for it, so I pass kPositionPart | kRotationPart and not kAllParts. That matches StaticCamera and Sun.

I don't copy the SkyBox approach of pinning the position to the origin, because the light's marker has a real location. A test should check three things. Dragging the gizmo changes the light's position and direction. A scale drag leaves the light unchanged. Reselecting the light puts the gizmo back at its stored pose.